When people are imported with a photo, a JPEG whose frame is arithmetic-coded should not end up in the photos folder as it arrived, because not every viewer can open one. It should be decoded and saved again in a form any viewer reads, and still count as a copied photo with no problem reported. Today this case has no test, so its handling is not pinned down.

The photo import test gives each row the incoming bytes, whether the file is kept byte-for-byte, and a description of the resulting file. A baseline JPEG is kept as-is. A 12-bit JPEG, made by patching the precision byte after the frame marker, is dropped and counted as a problem. The description is compared exactly. The code that decides between keeping and re-encoding probably looks at the frame marker. It probably accepts an arithmetic-coded frame (marker 0xC9) as plain JPEG and copies it unchanged. The checker needs to treat arithmetic-coded frames as something to decode and re-encode, not to reject the way 12-bit is handled. The decoder can read them, so dropping the photo would lose it for no reason. The other arithmetic frame types should probably get the same treatment, though this test uses only 0xC9.

For the test I patch the baseline frame marker to 0xC9. The scan data is still Huffman-coded, so the decoded pixels are not the original red and blue halves. I can only rely on the output being a 40x30 JPEG. So I let a description ending in a blank act as a prefix, comparing only that many leading characters of the described file. The new row expects kept false and "jpeg 40x30 ". The existing checks then require one photo copied and zero problems, because the photo is not "none".